The channel-split test suite and the reference-expansion test suite each spell out the same undo/redo check by hand. Each one snapshots the song, runs the command, then asserts that Undo restores the first snapshot and Redo the second. The duplication makes the two copies drift-prone. Both tests should check undo and redo through one shared, consistent helper.

In this test file, the undo test for channel splitting takes a song image of gCurrentSongHandle and runs SplitSelectedTracksByChannel. It then takes a second image and asserts the two differ. After that it calls UndoLastEdit and RedoEdit, comparing each result with SameImage. The reference-expansion tests repeat the same sequence for ExpandSequenceReferences. That copy starts from parent_ instead of gCurrentSongHandle, so the two copies have already diverged slightly. Because the file includes undo_exchange.h only for this check, the duplication also drags undo headers into each test file.

I'm moving the sequence into the shared reference fixture header as refs_test::ExpectUndoAndRedo, which takes a plain void() function pointer. Both commands have that signature. The fixture takes over the string and undo_exchange includes, so this file drops its include. The helper snapshots the current song handle, so it fits only when the command works on the current song. Selection setup stays in the test.